Every state update the tournament link publishes re-reads the debate name from the app directory, even though it only changes when a different screen comes up. Publishing should stop repeating that lookup on each tick, while the published "debate" value stays the same.

Right now publishState calls DebateNameIn(appDir_) on every publish. It fills the "debate" field next to the room, the running flag and the snapshot. The segment already works differently: follow() computes it once with SegmentOnScreen and stores it in segment_, and publishState reuses that stored value. The debate name changes at the same moment the segment does, when another screen comes up, so re-reading it on each tick is wasted work. The work is probably file access under appDir_, though I'd still check what DebateNameIn actually reads.

I'll copy the segment pattern. I add a debate_ member beside segment_ in the class, set it in follow() right after the segment, and have publishState insert debate_. A comment will note why both are read once per screen. Setting it outside the if (screen) block means a null screen still gets a fresh value, the same way segment_ does. One edge case: if whatever DebateNameIn reads can change without follow() being called again, the published name would go stale. That's the assumption I need to confirm. A test should show that after follow() the state carries the same "debate" as before, and that it updates on the next follow().